The PTT Settings dialog header still names its parameters in PascalCase (Current, TestKeying, Parent, Port, Names, Result and so on). The rest of the code is moving to one naming style: camelCase for parameters and locals, PascalCase for public struct fields. Bring this header's declarations into line, including the lambda-typedef parameter and the free function that shows the dialog, so it reads the same as its neighbours. Nothing about how the dialog behaves, what it accepts, or its defaults should change. Callers must keep compiling untouched.

Every parameter in the `TPttSettingsDialog` declarations is capitalised like a type or a method. That includes the constructor's `Current`, `TestKeying` and `Parent`, as well as `SetSerialPort`'s `Port` and `Names`, `SetCatRigs`'s `Rigs`, the private handlers' `Settings`, `Index` and `Chosen`, and `done(int Result)`. It even covers the `bool Keyed` inside the `TTestKeying` typedef. In a class full of PascalCase method names (`Settings()`, `SerialPort()`, `CatModel()`), a parameter called `Settings` in `ShowSettings` is easy to misread as a call to the accessor. The members already end in an underscore, so lower camelCase for parameters leaves each kind of name with its own look. The COM setup dialog is getting the same treatment, and the test helper structs are going the other way, to PascalCase public fields. So the rule is project-wide and not a local preference.

The fix is purely lexical. In a declaration, C++ ignores parameter names for overload resolution and linkage, and default arguments stay attached by position. The `QWidget* parent = nullptr` and `const TPttSettingsRunner& run = nullptr` defaults keep working, and no caller needs editing. The one place where a name is actually used in this header is the inline `SetTestResult`. Its body moves `Result` into `testResult_`, so the parameter and its use there have to be renamed together or it stops compiling. `done(int result) override` is safe, since overriding depends on the signature and not the name.

For `FocusField` I choose `which` and not the mechanical `field`. The argument is a `TPttField` selector, not a widget. Almost every accessor nearby returns a widget, so `which` says it picks one of them. The test table's `Field` member is a function returning a widget, which is exactly the other meaning. Keeping the selector's name distinct avoids that confusion.

The definitions in the matching source file probably still spell the old names. The compiler would accept the mismatch, but the point is consistency, so I rename them there too. That includes every use inside the bodies, such as the constructor's initializer list passing the parent to `QDialog` and storing the keying callback, and `ShowPttSettingsDialog`'s use of the runner. A missed use inside a body will fail to compile, which makes the sweep self-checking. The comment "none: the label says only keyed or released" refers to no parameter by name, so it can stay. Comments elsewhere that mention a capitalised parameter need a look so they don't refer to names that no longer exist.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged. That suite includes the startup-box tests that drive `PttSettingsRunner` and check which widget the dialog opens focused on. If the project runs a naming check, it should report nothing for this header afterwards.